Each screenshot rereads and repacks the whole screen, even though between two screenshots most of the screen stays as it was. Screenshots should cost in proportion to what actually changed on screen since the previous one. Composition itself should also avoid drawing what a fully painted window covers.

Today ComposeScreenLayers compares the layers with those of its last composition and redraws only the rectangles where something changed. That knowledge is thrown away once the composition is done. ScreenSavePng then hands the entire pixel buffer to PngWrite, so every screenshot pays for the full screen. The composer is the only place that knows which pixels it touched. I want it to keep, per row, the span it redrew and hand those spans out, together with a name for the screen as that earlier call left it and a name for it now. The PNG writer can then reuse its last output only when the names match. A per-row [left, right) span is simpler than a list of rectangles and is enough for a writer that works row by row. I'm declaring ScreenRowChange and ScreenTakeChanges in this header.

Edge cases: the first call has no earlier state, so since is 0 and the returned name must never be 0. A new screen size, a new desktop colour, or drawing on the screen through a DC composes everything again, and probably has to mark every row as changed. Rows with nothing changed carry left >= right. PngWriteChanged falls back to the whole picture when since is stale or the size differs.

Separately, a window with no unpainted pixel in its place hides what lies below it, so that can be skipped and the window copied a row at a time. Tests should pin two things. Composition must equal a plain bottom-up, per-pixel composition across opaque windows, windows with holes, clips, and windows partly off screen. The taken spans must cover every pixel that changed.